The key-frame index that the info cache hands out can vanish under the caller: a later lookup re-reads or replaces it, so a reference held from an earlier call dangles. Callers such as the keyframes command need an index that stays valid while they use it.

Today AviInfoCache::keyFrames returns a const reference into storage it owns. There are two slots. One is the entry's own unique_ptr. The other is a single scratch_ slot for infos the cache did not create. A re-read after the file's stamp changes resets that unique_ptr, and any call for a foreign info overwrites scratch_. Either way an earlier reference then points at freed memory. I am making the cache return std::shared_ptr<const KeyFrameIndex>, so the caller keeps its index alive. A foreign info then gets a fresh index that is not stored at all, so scratch_ is probably no longer needed. Owned entries still keep the shared index. They return it without re-reading the index when the info is not an AVI, or when the stamp still matches.

In runKeyframes I hold the shared_ptr and use -> throughout. That includes the walkError() raise when readableEntries() falls short of entryCount(). isKeyFrame is adapted the same way. Since indexes may now outlive the cache's bookkeeping, memoryBytes should count the bits actually allocated. It switches to capacity(), and readEntries reserves readable_ bits up front so that figure is not inflated by growth. A test should keep an index from one call, then force a re-read by changing the file, and also make a call for a foreign info. It should check that the first index still answers correctly.